The OBD bench tool can only measure requests that end with their count of expected answers. I want a way to also run it with plain requests, with no count appended. That lets us compare the two throughputs against the ELM327 emulator under otherwise equal settings.

The bench's argument loop already handles boolean switches: `--single`, and `--old-order`, which sets `settings.everyPidEveryCycle`. Each switch sets a field on `settings` and continues before `++i` consumes a value. Anything unknown falls through to the usage message and exit code 2. I add one more switch of the same kind, setting `settings.plainRequests`. It has to be checked before the `++i`, or it would swallow the next argument as its value.

The bench itself does not build requests. So the field has to exist in the settings struct in obddrive.h, and probably the request-building code there needs to omit the trailing answer count when it is set. That still needs a look. I also extend the header comment and the usage string so `--plain-requests` is documented. A test should confirm that the flag is accepted without a value, and that a following `--port PORT` still parses.